Today the pulse analysis reports beats and a confidence value, but it gives no metre and no downbeats. A caller cannot tell where bars begin or whether the piece is in duple, triple or compound time. The reading should also carry the metre and the downbeat times in seconds, and the debugging evidence should record how the bars were decided. Callers that can supply per-frame chroma (pitch-class) data should be able to pass it in, since harmony changes help place the bar line. Callers that cannot should keep working unchanged.

At present `analysePulse` builds the salient onset strengths, picks a level with `chooseLevel`, and hands off to `readBeats`. `readBeats` tracks the beats, chooses their phase with `choosePhase` over the three `PhaseStrengths` (all, low and high, each unit-scaled), and then computes the confidence terms. The beat indices exist at that point, but nothing groups them into bars, so `PulseReading` never gets a metre or downbeats.

The natural place to find bars is in `readBeats`, straight after `choosePhase`. There the phased beats and the same strengths are both at hand. I'll call `findBars(beats, strengths, chroma, ...)` and store `bars.metre` on the reading, with `bars.downbeats` converted through `secondsOf` and the frame rate, in the same way as the beats. The evidence pointer gets a `bars` slot that is filled only when evidence is requested, as the other fields are. Chroma has to be threaded down to `readBeats`. Rather than break every existing caller of `analysePulse`, I'll keep the old signature as a thin overload that moves its onset vectors through and passes an empty chroma vector. The new overload takes chroma as a const reference, because it is only read. So `findBars` must cope with empty chroma and fall back on onset strengths alone. It should probably also tolerate chroma whose frame count differs from the onset's, which still needs a look in its implementation. I also need `<utility>` for `std::move`.

The synthetic test styles matter here. The 6/8 ballad used an arpeggio-like part, and a four-note cycle over six eighths would blur the bar. It also had a lower tempo floor that probably made the beat ambiguous. Tests should pin that the march reads as 2, the waltzes as 3 and the ballad as compound, with downbeats on the first beat of each bar. They should also check that the no-chroma overload still yields a metre.